The wallpaper error messages stay in English even when Hushpane runs with a translation installed. This covers a missing custom wallpaper file and a failure to set or restore a wallpaper. Users of a translated build see these English sentences next to otherwise localized text. Wanted: these messages go through the translation system so translators can localize them, and the file path or system error still appears in the message.

WallpaperController builds its user-facing error strings by joining QStringLiteral fragments with the path or the error text from workspace_. That covers applyCustom's missing-file message, its set-wallpaper failure, and restoreOriginals' restore failure. Literals joined this way are never seen by the translation tooling, and because the sentence is split around the variable, a translator could not reorder it anyway. I want each message to be one whole sentence with a %1 placeholder, passed through QCoreApplication::translate and filled with .arg(). This lets languages put the path or error wherever their grammar needs it. The class may not be a QObject, so I can't count on tr() here. Using translate with the explicit context "hushpane::WallpaperController" keeps the context stable and matching what lupdate records. I need to add the QCoreApplication include.

The wording stays the same as the English text today, so English output is unchanged. Translations::install now also loads a "keyboard_shortcuts" catalogue and takes explicit search directories. That probably makes it easier to install a test catalogue. A test should pin down that, with no translator installed, the messages read exactly as before, with the path or error substituted. The .ts source files probably need regenerating so these strings show up for translators.